Downloads of backups and shared archives must keep working when the service stores its records and archive bytes in PostgreSQL rather than in a SQLite file with an archive folder beside it. Without that, an instance running on a shared database cannot serve stored archives to clients at all.

Today the body-sending path takes the archive's fd. Under TLS it reads chunks of kBodyPiece with ::pread on that fd and writes each one to the stream. The non-TLS branch presumably hands the descriptor to a kernel-level copy. That all assumes every archive is a real file. With the PostgreSQL home, archives are large objects, and the opened archive probably reports a negative fd, so neither pread nor a file-based send can work. The archive type seems to have become an interface with two implementations, and it offers a read at an offset into a buffer.

The fix is to take the chunked loop whenever kTls holds or fd < 0, and to call answer.file->read instead of ::pread. Under TLS both homes then share one path. The fast path stays for real files over plain connections. Because the condition is now checked at run time, the `if constexpr` has to become a plain `if`. A read of zero or less still ends the send as a failure. Tests should download archives under both homes, over plain and TLS connections, and include a body larger than one piece.